The size test for sparse replies only covers records that set a handful of their many members: a cargo record of products, drivers and seals, and a search reply whose cargo records set several members each. The extreme case is missing: a reply of many cargo records that each set just one member, either a text or a number. That is where the fixed cost of an object weighs most against its text, so it belongs under the same bound of four times the message size.

Today the test helper knows two sparse kinds, kSparseRecord and kSparseCargas. SparseReply divides the wanted size by a per-item byte count, 285 for the record and 243 for the cargo reply, to get the item count. For the cargo kind it then fills each CargaIntegracao2 with an order code, a creation date, a cargo number and more. Nothing checks records that carry a single member, which is where a plain value stored in its own slot, rather than in fixed fields, should pay off.

I am adding a third kind to the enum, raising kSparseKinds to 3 and giving it a name in kSparseNames so the loop over kinds picks it up. I reuse the existing cargo loop and do not write a separate builder. For the new kind, odd items set only CFOP (5000 plus i mod 1000) and even items set only NumeroCarga, so both the number path and the text path get exercised. Each such record writes to roughly 74 bytes, which becomes the divisor. An early continue skips the rest of the fill-in.

The check in the test has to change for this kind. The last item is at index items−1, so its kind depends on the parity of items. When items is even, the last item is odd-indexed and should hold the matching CFOP. When items is odd, it should hold the cargo number. In both cases PesoBruto must be absent. That proves the read was whole and that PesoBruto was not set.